The DMB link tests move a manual clock while the unit's thread waits on the module. Today that clock runs straight to the end of each wait, past any board work that falls due in between, such as the second part of a split reply or the module coming back on air after a reset. That work then runs late and sees the wrong time, so the fault and reset tests are racy. The clock should stop at the board's next work until that work has run. Tests that advance the clock should also return only once the board's due work has finished.

In these tests a `ClockFollower(clock)` advances the manual clock as the test thread sleeps inside the link's exchange with the module. `Pass` advances the clock and then calls `RunDue()`. The follower knows nothing about `sim::CBoardScheduler`. A sleep of, say, a reply timeout moves the clock to the timeout's end in one go. A split reply's second part, or the module's return after a reset, is due partway through that sleep, and it either runs with `NowMs()` already at the end or runs only after the link has given up. Whether the expected status, such as `DMBR_FAILED` for "silent while it resets", comes out depends on thread timing rather than on the simulated time. `RunDue()` also seems to return without waiting for work the board's own thread is running, which is why other fixtures poll with sleeps afterwards, as the tilt motor's `Step` loop does.

I'll let the follower take a callback that reports the board's next due time. It stops the clock there until that work has run, and then continues. The fixture gets a helper that builds such a follower from the shared scheduler's `NextDueMs()`, and every exchange that can meet board work uses it. I considered a second option: make each test advance in small fixed steps. That still overshoots whatever falls between the steps, and it couples the tests to the module's timings. Asking the scheduler for its next due time is exact.

`Pass` and the bare call after the reset switch to `Settle()`. I expect it to run due work and wait until the board's thread is done with it, but I still need to check exactly what it waits for. The other fixtures that call `RunDue` after advancing the clock change the same way, and the ad-hoc polling loops can go.

The scheduler tests should pin down that `NextDueMs` gives nothing when no work is pending, the earliest time otherwise, and "now" while work runs. A follower over a 100 ms sleep with work due at 40 should see that work run at 40, and the clock should still end at 100.